The host's main source file has become hard to follow. Start-up failure handling repeats the same three steps at four exits. Every input service opens with the same step, window check and pre-read wait, and the line-input loop does its own slightly different version of it. The file also carries the WINMM MIDI bindings and the Ctrl+C stop prompt, which have little to do with driving the program. I want the file tidied so each concern sits in one place. Every observable behaviour must stay exactly as it is: start-up messages and exit codes, the stop prompt, MIDI calls from programs, and key and mouse reads.

Today `Host::run` does everything in one body. It parses the form, builds the `Screen`, makes the `Input`, opens the backend window, sets the icon and emplaces the presenter, pacer and gate. Then it runs the program. Each of the four failure exits repeats the same sequence: `startup_message(n)`, set `ending_ = Ending::StartupFailure`, return 1. That is message 3 for a bad form, an `invalid_argument` from the screen, or a window that won't open, and message 5 for a `length_error` when the bitmap can't be made. I'll pull the start-up half into its own function that returns false when the program cannot run. Each exit then becomes one call to a helper that shows the message and returns false, and `run` keeps only `if (!open()) return 1;` before the signal guard. That helper has to set `ending_` to `StartupFailure` as well as show the message. Otherwise the `Ending` value silently changes, so I need to be sure of that when I write it next to the report code. The parse call no longer passes the `why` string, which nothing read. I should confirm that `parse_form` takes that argument as optional.

The WINMM table is built in `register_winmm` as a map of three lambdas over `midi_`. That is sound-layer knowledge, so I'll move it behind a free function in the sound module that takes the library registry and the MIDI output. The constructor then just calls it. Moving it rather than keeping a member means the new home must keep both names, "WINMM" and "WINMM.DLL". It must also keep the `a.size() < 2` guard that returns 11 for `midiOutOpen` and `midiOutShortMsg`, and the casts of the arguments. The `<map>` include goes away from this file along with it.

`stop_program` and `wait_for_key` build the SJIS stop prompt and pump until a key arrives. The header already groups them with the error report, so they belong with the report code. After that this file no longer needs the SJIS or error-log includes. The destructor can be defaulted in the class, because nothing here needs to be out of line any more. That is worth a compile check against `ExternalLibraries` being complete wherever the header is included.

For input, `inkey`, `mouse_pos` and `mouse_button` each do step, `check_window`, then `before_read`. `inkey` gets the last of these through `take_key`. I'll fold the three into one member that returns the `Input&`, and take `before_read` out of `take_key`. `inkey` keeps the same order: step, check, wait, then take. The mouse services collapse to one line each. The one real choice is `input_line`. Its key loop used to call `step` and then `take_key`, which waited. If `take_key` no longer waits, the loop has to call the new helper. That also adds a `check_window` on every pass. The window was already checked once before the mode check, so this should be redundant rather than a change, but it is probably worth confirming that `check_window` has no side effect. The alternative was a second helper without the check, and that seemed like more surface for no gain.

I also need to check every other caller of `take_key`. Any of them that relied on its internal `before_read` would now skip the pre-read wait.

Tests should pin the start-up paths: a bad form and an unopenable window give message 3, an oversized font gives message 5, and each returns 1 with `StartupFailure`. A program calling `midiOutOpen` or `midiOutShortMsg` with fewer than two arguments should still get 11, under either library name. The Ctrl+C stop prompt should still wait for a key. Polling `inkey` and the mouse functions should still throttle through `before_read`, and line input should still echo and return typed text.